Quad decides whether an image can be drawn plainly by checking the gradient's mode byte itself. Colours separately builds the DrawImage mode word from the same byte. The two could drift apart. The plain-draw decision should follow the exact mode word that DrawImage receives.

Right now DrawsPlainly tests `(gradient & 0xFF) == 0`, and a comment notes that this matches what Colours tells DrawImage. Colours starts from kPlaceRectMatrix and ORs in the gradient byte shifted up by 16, but only when gradient is nonzero. With gradient zero, that byte is zero anyway, so both paths agree today. The agreement holds only by convention, though. If the mode word ever gains another bit, DrawsPlainly would silently disagree.

I'll pull the mode word into one const function, DrawMode, that returns kPlaceRectMatrix with the gradient byte in bits 16 and up. DrawsPlainly will compare DrawMode() against kPlaceRectMatrix. Colours will fill the colours as before and then return DrawMode(). That is simpler than keeping the comment and hoping it stays true.

Callers of Colours that use the returned mode probably need a look, though their behaviour shouldn't change. A test should pin down a few cases:
- Gradient zero gives the plain mode.
- A nonzero gradient with a zero low byte still counts as plain, but colours 4–6 still come from the gradient.
- A nonzero low byte makes DrawsPlainly false.